The command-line tool can dump, list, inspect and report on a project, but it cannot run the rebar calculation itself. Users want a `calc` command that calculates a project or one node, writes the results to a file if asked, and can show rows or statistics.

This header declares the CLI command handlers, several with a trailing comment giving their arguments. Some of those comments have drifted. The usage for CommandScript sits on the CommandTree line, and CommandSheet's stream description sits on the CommandReport line, so Script and Sheet appear undocumented. While I am here to declare CommandCalc, I will put each comment back on its own handler and give the new one its usage: FILE, optional --node PATH, --out FILE, --rows and --stats.

The command table elsewhere needs a matching "calc" entry. It uses the same usage text and argument bounds of 1 and 7, which covers FILE plus every option with its value. Running the calculation from the CLI probably needs the node and 2Db classes registered for streaming. The rebar list's row lookup probably has to stay fast on large projects. A test should check that calc accepts FILE alone and the full option set, and that it rejects a missing FILE.